When a reporting window starts partway through the log, runs that began before the window but were still going inside it contribute nothing to their group's time. Runs that started inside the window also count their full length, even when part of that length falls outside the window. Each group's time should be only the part of its runs that lies inside the window. Runs should still be counted by where they start, and medians should still use whole lengths. A group with only such carried-in time should still get a row.

Right now group_set::add_run takes a key, a start and an end. It looks the group up with table_.at(key) and adds end minus start to g.seconds. The caller only calls it for runs flagged as counted, meaning runs that started inside the window. So time from runs that began before the window is dropped, and the full length of a counted run is added as time. I want to split the two quantities. The whole length still goes to the median, through add_length, along with the run counts. The seconds added become the clipped overlap with the window, which the caller computes. For a run that started earlier, at most add_time is called. To make this cheap, the group is resolved once, when the run starts. group_table gets index(key), which returns the group's number, and at() is built on top of it. find_or_add exposes that number, and the callers carry a uint32_t group in place of the counted flag.

Resolving groups at start means groups now exist for runs that never touch the window. So order must skip any group with no runs and no seconds, and its comment should say so. Edge cases: a lost run has no length, so it adds zero seconds. A run with end before start still returns false from add_run and counts a length of zero. Tests should cover a run straddling since, one straddling until, one entirely before the window that creates no row, and one that starts before the window and ends inside it, giving a row with time but zero runs.